When an FTP address or its login holds an escaped CR, LF or NUL (such as "%0D%0A"), the client decodes it and sends it inside a command. The server then reads whatever follows as a separate command, for example "DELE x.bin". Such a task should fail at once with a clear log message, before anything is sent. Other control bytes, such as TAB, should still work.

The FTP client percent-decodes the path and the user and password and writes them into line-based commands. A decoded CR or LF ends the command early, and a NUL cuts it off, so the rest reaches the server as a command of its own. Escaping the bytes again, as EscapePath does for request lines, does not help here: the FTP server would be asked for a different name, and no form of such a name can be requested. So I refuse the task in ConnectAndLogin before the control socket is created. I report kError rather than kFailed because every retry would meet the same bytes. I also add a log constant so the user sees why the task stopped.

The check lives in a small shared helper, HoldsLineBreakOrNul, placed next to IsControlByte. It must look for exactly CR, LF and NUL, not every control byte, because TAB, ESC and DEL travel fine. The unit test should pin down several cases. Text that is still escaped is not refused. CR LF, a lone LF, a trailing lone CR and a NUL are all caught, including a NUL in the middle of a std::string built with an explicit length. TAB, ESC, DEL and high bytes pass. An integration test should confirm that the server hears no command at all and that no DELE ever arrives.